The pinpadsim, printcap and hostsim simulators each carry their own copies of the same low-level helpers: the stop-on-signal handling, the monotonic millisecond clock, the write-by-rename of status files, raw pseudo-terminal setup, symlink replacement, and the parsing of options and numeric values. The copies have already drifted in small ways, such as differently worded comments, and any fix has to be made three times. I want one shared implementation used by all three. Each program's command line, error messages and port behaviour should stay exactly as they are today.

pinpadsim has its own copy of several helpers. g_stop is a volatile sig_atomic_t set by OnSignal. main installs that handler for SIGTERM and SIGINT and ignores SIGPIPE. NowMs reads CLOCK_MONOTONIC. WriteAtomically writes to path plus ".tmp" plus the pid and renames the file into place. Port::OpenPty opens a master with posix_openpt, then grantpt, unlockpt and ptsname_r, and sets the master non-blocking. It keeps the slave open in keep_ and makes the slave raw with cfmakeraw, CLOCAL|CREAD, and VMIN and VTIME at 0. MakeLink refuses a path that exists but is not a symlink, then builds a temporary symlink and renames it over the link. ParseOptions splits "--name=value" by hand, and ParseDecimal and ParseSeconds check bounds. printcap and hostsim hold near-identical copies of most of these, and only the comments differ.

The problem is duplication, not a bug. These are the parts where mistakes are subtle: pty hang-up behaviour, atomic replacement, and option edge cases. I want one place to get them right. So I plan to move them into a shared simcommon unit. In pinpadsim, g_stop, NowMs, ParseDecimal, ParseSeconds and WriteAtomically will be pulled in with using-declarations, so every call site keeps its unqualified name and nothing else in the file needs editing. OpenPty will shrink to a call to simcommon::OpenRawPty that fills fd_, keep_ and path_ through out-parameters. The Port class keeps its members, and the g_opt.links loop stays here because only pinpadsim makes several links. MakeLink becomes a thin wrapper over simcommon::LinkAtomically(path_, link, error), and main calls simcommon::InstallStopSignals.

I could also share the whole Port class. I won't, because the ports really differ: printcap's port can also be a FIFO, and pinpadsim makes several links and has its own retry and write limits. Sharing the primitives and leaving each Port its own policy is the narrower cut. For ParseOptions I'll introduce an ArgWalker and rebind arg, has_value and a need lambda to it. That way the long chain of option comparisons below the loop stays unchanged, and any hostsim flag() check that tests has_value keeps working.

The edge cases are in carrying behaviour over exactly. Only arguments that start with "--" and contain '=' get split. A short option such as -h never does, and a value then comes from the next argv entry. need must return nullptr when none is left so the caller can report the missing value. The messages "no pseudo-terminal: ", "cannot open <name>: ...", "<link> exists and is not a symbolic link" and "cannot link <link> to <path>: ..." should come out of the shared code word for word. ParseSeconds must keep its lower bound, its 86400 ceiling, its rejection of NaN through the !(v >= lo) test, and its rounding to the nearest millisecond. hostsim never calls ParseSeconds, but the shared unit provides it anyway. g_stop has to remain a single volatile sig_atomic_t that the shared handler writes and the loops read through the using-declaration.

Other work comes with it. The build has to compile the shared source into all three binaries, and I still need to check that. Some system includes here, such as termios and sys/stat, may become unused and deserve a look, though leaving them costs nothing. The comment on the held slave differed between programs, so I'll write one neutral wording: without an open slave the master reports a hang-up between the other program's opens.

Tests should pin down option parsing for both "--x=v" and "--x v", a missing trailing value, and -h. They should also cover the bounds of ParseDecimal and ParseSeconds, refusal to replace a regular file with a link, replacement of an existing link, and clean shutdown on SIGTERM with SIGPIPE ignored, and they should run against each program.